Mapping between byte offsets in the text and caret positions in the editor is slow on large files. Placing the caret at an offset, measuring the offset of a row, and finding the start or end of a long soft-wrapped line all walk the rows one by one. On big documents these operations should take about the same time regardless of where in the text they happen.

Today TEditor::PlaceCaret steps row by row, subtracting each row's length plus its line break. TEditor::OffsetFrom sums RowByteLength over every row from `from` to `row`. FirstRowOfLine and LastRowOfLine walk over reWrapped rows for as long as the line runs. Each of these is linear in the rows crossed. The row store now keeps a TLineIndex of running byte and line-end totals, so I want the screen strings header to expose queries over it. RowStart gives a row's starting offset through Index().Before(row). RowAtOffset gives the row and byte for an offset. BreaksBefore and LineCount answer line questions through the index's totals, and LineStartRow through its binary search. I am returning a small TRowByte pair instead of adding out-parameters, so TEditor can simply forward it.

RowAtOffset has to keep the caret rules PlaceCaret used. An offset between CR and LF clamps to the row's end. Past the end, the caret goes to the end of a final reEof row, or to the row after a trailing line break, with the byte counting on past it. Negative offsets clamp to 0. The line walks stay as a short loop of 32 steps, because most lines span a row or a few, and they fall back to the index only for long lines. Tests should pin down the CR/LF gap, offsets past the end with and without a final break, empty text, a wrapped last row in LineCount, and lines longer than the walk limit.